When the console cannot open a folder or file through the shell, the message box says only "Erro ao abrir pasta!" or "Não foi possível abrir o arquivo", with no clue which path failed. The operator should see the failing path beneath the message so the problem can be diagnosed.

Right now the Qt implementation of the message boxes builds a QMessageBox from only the title, the text, the icon and the buttons. Neither showMessage nor messageBox can carry anything extra. So the call sites in the RFD and Sintegra forms can only report that opening failed, never what they tried to open. I want a secondary line on the box. QMessageBox's informative text fits well: it sits under the main text without changing it. So Box gets a detail field that defaults to empty, and showMessage and messageBox take an optional detail argument that defaults to empty. Every existing caller then compiles unchanged and gets the same box as before, since an empty informative text shows nothing.

I am not folding the path into the text string itself. That keeps the wording of the message stable and lets tests check text and detail separately. The two callers pass the path through the shell's path helper, so the detail names the local path. A test using the replacement MessageBoxes should check that a failed explore or open produces a box whose detail holds that path. It should also check that ordinary calls leave detail empty.